The running clock of an input stream can be thrown off by packet or frame durations that are plainly wrong, such as those from damaged or cut program streams. Today any positive duration is trusted. For decoded video, and for video or audio that is only copied, one bad value can push the stream's next expected timestamp far ahead, and the timing of everything after it goes wrong. Durations that are not believable should be ignored. The stream should then advance by its frame rate, or by its sample rate and frame size, just as it does when no duration is given.

Right now there are two places where an input stream's NextPts moves forward. For video, VideoFramePeriod takes the frame's pkt_duration or the packet's duration, and any positive value wins. It is rescaled from the stream's time base to microseconds. Only when that value is zero or negative does the code fall back to the decoder's framerate, and then to the stream's rate. For copied streams, AdvanceWithoutDecoding takes packet.duration for audio when it is positive. Otherwise it uses frame_size over sample_rate, and for video it goes through VideoFramePeriod. Neither place questions the size of a positive duration.

That is where things break. A container that writes a nonsense duration gets it added directly to NextPts. Later pts guesses, the start gate and the copied packets' timestamps all inherit the jump. The fallbacks are already there and work well, but they only take over when the duration is missing. So the fix is to judge the duration before that existing `duration > 0` test, so that a value the check rejects takes the same path as a missing one.

I want this judgement in a single shared helper, CredibleDuration, declared in engine/packet_timing.h, and not written out as checks inside each function. The copy path writing output packets needs the same check before it rescales packet.duration. If the threshold differs between places, the output packets and NextPts will drift apart. The helper takes the session, the raw duration and the stream's time base. The time base lets it reason in real time, and the session probably gives it access to logging or settings. The callers still test `> 0` afterwards. That means the helper must return zero or a negative value to mean "not credible", and return the value unchanged when it is fine, so that normal streams behave exactly as before. VideoFramePeriod and AdvanceWithoutDecoding therefore need the session, and their callers must pass it in: RouteVideo already holds it, and ProcessInputPacket passes run.Session.

For audio, the fallback stays frame_size over sample_rate when sample_rate is positive. If frame_size is zero, NextPts simply doesn't move, just as it doesn't today. For video, a rejected duration with no decoder framerate and no usable stream rate ends in whatever VideoFramePeriod already returns in that case. I'm not changing that branch. Negative and zero durations stay "absent", as before.

A test should feed a stream whose packets carry an absurd duration among normal ones. For both a decoded and a copied video stream, it should check that NextPts advances by the frame-rate period on the bad packet and by the packet's own duration on the good ones. It should do the same for copied audio, where the fallback is frame_size over sample_rate. It should also confirm that a stream with ordinary durations produces exactly the same NextPts sequence as it does now.